The painter library names its methods inconsistently. Some classes already use PascalCase methods, while the Reef class header still declares camelCase ones: blob, ground, rock, encrust, branchCoral and the rest, plus private helpers such as branch and tubeOutline. Related classes such as Wreck, Surface, Scene and Random are being moved to the same convention. We want every Reef method, public and private, to follow the project's PascalCase style, with all callers updated and drawing behaviour left unchanged. A single convention makes the API easier to read and keeps it predictable across the painter code.

The Reef header declares one static helper, blob, which builds a rough closed path inside a box from a Random, a roughness and a point count. It also declares public drawing methods: ground, rock, encrust, branchCoral, fanCoral, boulderCoral, algaeTuft, tubeSponge, softCoral, bank and pores. The private helpers are branch, fanBranch, softBranch, polypCluster, bankItem, tubeHalfWidth and tubeOutline. All of these use lowerCamelCase. Elsewhere the project is moving to PascalCase, with Wreck::Hull, Surface::Fill, Scene::Width, Random::Between and Palette::Light. Reef is now the odd one out.

I am renaming each declaration by capitalising its first letter and nothing else. Parameter lists, constness and the static-ness of Blob stay exactly as they are, so this is purely a rename with no behaviour change. The private helpers get the same treatment. Leaving them in camelCase would mean two conventions inside one class, and because nothing outside the class calls them, renaming them costs nothing. The members painter_, random_ and noise_ keep their trailing-underscore style, because the convention covers methods, not fields. Qt calls such as addPolygon and setClipPath keep their own names, since they belong to Qt.

Every definition in the Reef source file has to follow, including the internal recursive calls. That means branch calling itself and the tube helpers calling each other. Every external caller needs updating too. Wreck::Breach already calls Reef::Blob. The picture classes call FanCoral, BranchCoral and Pores, and there are probably more callers in the other artwork files that I still need to check. The picture that used to call far.bank and reef.ground directly now routes that work through a backdrop helper. That helper presumably calls Bank and Ground itself, so it needs a look as well.

Since this is a mechanical rename, the compiler is the main check: any missed call site fails to build. A useful test is to render each artwork with a fixed Random seed and compare the output against a reference image. That pins down that nothing in the drawing changed, including the order of random draws.